When a record changes on another computer after the maintenance list was read, the screen should never edit stale data. Double-clicking such a row should show one notice, reread the list and leave the edit panel closed. A failed write should keep the teacher's entries for another try.

Today `writeDone` returns a bool: true for Written and for RecordChanged, false for Failed. Each caller then decides whether to call `rebuildSelecting`, so the "reread or keep" choice is repeated wherever a rewrite happens. I am making this `afterRewrite`, which returns nothing. On Failed it shows the message and returns, so the panel stays open with the entries and the file is unchanged. On RecordChanged it shows the notice. In every case except Failed it calls `rebuildSelecting(SelectedRecord)` itself. `selectRow` only serves `rebuildSelecting`, and both of them hide `Picture3`, so I fold it in and hide the panel once, even when the row is already current. The double-click path should probably go through the same reread when it finds the record changed.

The roster bounds check is written out in `showGrade`, again in `List1_DblClick`, and a third time as the private `studentOf` in the list code. I am making that one public as `maintenanceStudent` and using it everywhere. A test should store five records, open the screen, and drop one record from the file. It should then double-click row 1 and check that the panel is hidden, exactly one message appears, and three rows remain.